The search benchmarks, both the screen cases and the statement pairs, run a fixed, hand-picked number of iterations: 2 for year periods and 5 for month periods. Those counts are guesses. A fast search gets only a few samples and its first, cold run is weighed heavily, while a slow search may be repeated more than needed. I want each search case to repeat until it has spent a fixed amount of time, so results are steadier and nobody has to tune counts per case.

Right now registerSearchScreen takes an iterations argument and ends the registered case with Iterations(iterations). registerScreenCases passes 2 for trips_year and fuelings_year and 5 for the month cases. The statement pairs do the same thing through Period::iterations. A fixed count ignores how long a search actually takes, so with only 2 or 5 runs the cold first run has a large share of the average for fast searches.

What I'm doing is letting Google Benchmark size the run with MinTime, using a shared constant, searchSeconds = 2.0, declared next to registerCase in the common header. A slow search that already passes the budget on its first run stays at that one run. A fast one repeats, and its first run then acts as a warm-up. I'm using one constant for all search cases so the screen and statement groups stay comparable. Giving each case its own time budget would just bring back the hand tuning in a new form. Because of this, registerSearchScreen loses its int parameter, and all four calls drop their 2 or 5. The goal numbers, fuelings flags and date members stay exactly as they are. registerPair in the statement file now returns the Benchmark pointer, so each call site can chain MinTime, and the iterations field is removed from Period.

One thing still needs a look: whether the counters that assume a fixed iteration count still read correctly. Some of them average over iterations; kAvgIterations is on limit_ms, for example. The screen case's per-run setup and its window close also have to tolerate many iterations. A check should confirm that every search case now reports an iteration count chosen by the time budget, and that no registration still asks for a fixed count.